The board code still uses names carried over from an older form-and-timer style: PascalCase methods such as FormCreate, Timer1Timer and ShowError, and types such as SharedValues and TformMain. These do not say what they do and clash with the rest of the Qt codebase. Everything, tests and benchmarks included, should use clear camelCase names that describe the behaviour.

Right now the test fixture builds a BoardModel from a SharedValues instance and calls board.FormCreate(dir.path(), seams) to run start-up. Its ScriptedDialogs fake overrides ShowError, ShowInfo and AskYesNo. The header is being renamed: the context now takes a DeskSession&, start-up becomes startUp(directory, seams), and Dialogs uses showError, showInfo and askYesNo. Every subclass and caller has to follow, or the overrides stop compiling. Since they carry override, a missed rename is reported by the compiler and does not slip through silently. I rename the fixture's member type, the three overrides, the comment naming askYesNo, and the start() helper. I keep the member called shared, because the aggregate initialiser of BoardContext uses it by position and nothing else changes.

The benchmarks need the same treatment. They also use the IniStore write methods, Timer1Timer and Timer3Timer, and the TformMain and TComm32 headers, so those go through the renames too. Behaviour stays exactly as it is. The existing tests are the check: they should pass unchanged apart from the names. While I'm in the fixture, I'm also wrapping the long iniPath line.